The index-file merge checks for a name that appears twice below one parent in a rather roundabout way. After loading the host's file, it reads the host's tree order a second time just to find such duplicates, although the tree merge already collects every path. The catalogue loader also takes a host flag that every caller passes only together with the result pointer, so the two can disagree. I want duplicates detected where the tree is merged and the loader to have one way to say "this is the host's file". Observable behaviour should stay the same.

Today `MergeIndexFile` loads the host with `LoadCatalogueFile(host, hostPath, true, &lossy)`. It then builds its own `TreeTable` with `ReadTreeOrder` and fills a set of paths, marking `lossy` as `LosesLines` when an insert fails. Only after that does it call `MergeTreeOrder`, which reads the same tree again and builds the same set. The duplicate test belongs in `MergeTreeOrder`. It can note a failed insert while it fills `paths`, which costs nothing extra.

I want to keep the rule that a host the merge leaves unchanged is not touched. So `MergeTreeOrder` should still return 0 when nothing new is added, whatever it saw, and report a duplicate only once it knows it would add entries. I'll use -2 for that. The existing "more than 99 keys" result stays as -1, so the caller tests `added == -1` for that message. On -2 it sets `lossy` to `LosesLines`, and the refusal test becomes `added != 0` so that the -2 case also ends up in `CatalogueLoadFailure`. A host which has a duplicate and would also need more than 99 keys still gets the keys message rather than the lossy refusal, because -1 is returned in the loop, before -2 is tested. The file is left alone either way, but a test should pin down which message appears.

For the loader, I'm dropping `hostFile`. A non-null `writeBack` pointer already means "the host's file, written back". The `KeepsEveryLine` check runs only when that pointer is given. The case check runs otherwise, and the early return on a non-`Loaded` result happens only when there is no pointer. This matches the old behaviour for the two ways the function is actually called: the package with neither argument, and the host with both. The mixed combinations behaved differently, so I still need to confirm nothing calls them. The `MergeUserCategories` and `MergeInfFile` call sites drop the `true`, and the header comment is rewritten around `writeBack`.

Tests should cover these cases:
- A host with a name twice under one parent and nothing new from the package stays byte-identical and gives no message.
- The same host with a new package entry is refused as lossy and not written.
- A clean host still gets its entries added.
- A host that would need more than 99 keys still gets the keys message.
- The user-category and category-file merges still refuse a lossy host.